Commands such as the grid's number marking change the report model in workspace state directly and then signal the report part themselves. Each command repeats the same report bookkeeping in its own way. Report changes should go through one place so they behave consistently.

GridCommands::reperage currently reaches into m_state.report. It returns early when resultat is empty. Otherwise it walks both resultat and resultat2 from index 1 and reads the first two characters of each line as a number. It sets the line's selection from m_state.checks when that number is within 1..70, leaving group-count lines untouched. Then it fires StatePart::ReportPart. That logic, and the NumberFormat dependency, belong with whoever owns the report lists, not with the grid. So I'm giving GridCommands a ReportArea reference and having reperage simply call m_area.markNumbers(m_state.checks).

The same constructor change runs through ListCommands and AnalysisCommands. Their construction sites need a look, probably wherever the command objects are wired together. A test should pin down that markNumbers keeps the old behaviour. That means the empty-resultat early return, skipping line 0, and selection on both lists only for numbers 1..70. It should also check that the report change still gets signalled.